The frame benchmarks (the drawn battle and the start sweep) record only wall-clock time per frame. That time mixes the CPU work done to build and submit a frame with time spent waiting on the GPU and the swap, so a regression in drawing code can't be told apart from one in the renderer. We also want per-frame processor time reported next to the wall time. Separately, the drawn battle always draws every 4th tick, which makes it too long for instruction-count runs. The frame interval should be selectable per benchmark case, with a short variant that draws far less often.

Right now `TimedFrame` brackets `DrawScene`, the panel draw, `SDL_GL_SwapBuffers` and `glFinish` with a steady-clock start and returns the elapsed milliseconds. Both `PlayBattle` and `BM_StartSweep` push that number into a plain vector of doubles and report it under the "frame" prefix. The battle's tick loop already records `tickCpu` beside the wall-clock ticks. Frames have no CPU counterpart, so the frame numbers can't separate our own CPU cost from waiting on the driver.

For the CPU figure I want process-wide CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Thread CPU time would miss work done by the renderer's threads. With a threaded GL driver, that work is exactly what a frame costs beyond our own code. Process time counts every thread, so it can exceed wall time when threads run in parallel. That is expected and worth a short comment on the helper. I convert seconds and nanoseconds to milliseconds as doubles, so it matches `MillisecondsSince`.

To keep both call sites simple, I'll bundle the wall and CPU vectors into one small struct. `TimedFrame` will append to it instead of returning a single value, and a small reporting helper will emit "frame" and "frame_cpu". I considered returning a pair and pushing at each caller, but that duplicates the bookkeeping in both places, and the two lists could drift out of step. With one function appending both, every frame gets one entry in each list. The CPU reading starts after the wall-clock start and is pushed before the wall time is taken, so the CPU sample sits inside the wall interval.

The fixed `kTicksPerFrame` constant goes away. `BM_BattleFrames` will take the interval from `state.range(1)`, with the map still in `range(0)`. It will be registered twice: once at 4, matching today's behaviour, and once at 50 as a short run for instruction counting. `PlayBattle` already guards on `ticksPerFrame > 0` and uses `tick % ticksPerFrame == 0`, so any positive argument works. 0 still means no frames. With 50 the frame count drops a lot, and the report has to cope with a small sample. `Report` presumably handles short vectors already, since the start sweep and battle use it, but I should confirm that percentile code doesn't assume a minimum count. The header comment needs updating to describe the BattleFrames/0/N naming and the every-Nth-tick interval. The label stays the map name.

The rest of the code is untouched: the battle's tick timing, the `gAnimationTime` reset, and the sweep's grid of focus points, headings and view modes. Both callers switch to the new struct and reporting helper. Anyone parsing benchmark output by name will now see two BattleFrames entries instead of one, so any scripts keyed on the old name probably need a check.

Verification: each frame run should report both "frame" and "frame_cpu" counters with equal sample counts. The 4-tick case should give the same frame count as before. The 50-tick case should give roughly one-twelfth as many. The undrawn BattleTicks benchmark should be unaffected. CPU values should be non-negative and in the same order of magnitude as wall time.